The live run dialogue can only be used inside the windowed app, and that gets in the way of pellarctl and of testing. It builds its own serial and TCP links, reads pause settings from the platform store, and takes the language from a process-wide value. A serial run cannot name a device directly, so pellarctl's serial:PATH does not work. A TCP connection that fails to start leaves no trace in the transcript. I want the dialogue to take its links, settings and language from whoever creates it, to honour an explicit serial device, and to record TCP start failures.

Right now LiveDialogue creates a SerialLink or TcpLink itself. OpenSerialLink maps the COM entry through platform::ComPortDevice, opens the link, and only then connects BytesArrived and Dropped. ConnectTcp logs "connect", calls Connect on the link, and never learns whether the start failed. KeystrokePause and AnswerPause read the settings store through a local lambda and the global LanguageOffset. So the dialogue cannot run against a fake link, cannot take a device path from pellarctl, and cannot use a different settings source. RecordingDialogue already carries its own settings and languageOffset, and it answers the same two pause questions through the shared dialogue_steps helpers.

I'll give the constructor a LinkFactory, a SettingReader and a language offset. The settings and offset go to the Dialogue base, so both dialogues get the pauses from one place and LiveDialogue drops its overrides. If no factory is passed, it falls back to MakeLink, so the production wiring keeps its default links. Links are now described by a LinkTarget. For serial, the target holds the kind, COM entry and device path. For TCP, it holds the address and port.

Both paths then go through one private Attach. I considered keeping two separate open routines, but they were already drifting apart: one connected its signals after opening, the other had no failure path at all. Attach connects the signals before Open, so nothing that arrives while the link is opening is lost. It resets m_linkLost and m_lostWhy, then calls Open. On failure it disconnects the link from this object, drops the link and returns false with the error text. The transcript keeps its current shape. TCP logs "connect" before the attempt. Serial logs "open" only once the port is actually open.

OpenSerialLink takes a device string. An empty string means "map the COM entry as before". If the mapping also comes back empty, it still raises 8002 "reaches no serial device". A failed open raises 8002 with the entry, the path and the error. ConnectTcp does not throw when the link cannot be started. It logs "connect-failed" with the reason and leaves m_link null, so TcpConnected reports false and the script's existing "no connection" handling takes over.

Network banner scanning moves from the free ScanNetworkChunk to a NetworkBannerScan member. That member probably keeps state between chunks, so a banner split across two reads still matches. Because of that state, Attach and CloseLink both call Restart, and RecordingDialogue does the same in ConnectTcp and CloseLink. Otherwise bytes left over from one connection could join with the next. A few smaller changes go along with this. The ArpOutcome wrapper goes away, since platform::CommandOutcome already has ok and detail, and Logged just returns it after logging. The ARP warning uses the lcDialogue category, which I still need to check is declared where this file can see it. Question moves into dialogue.h. RecordingDialogue's OpenSerialLink adds the device to its record when one is given. Every caller of both constructors and of OpenSerialLink needs updating.

Tests should pin down the following with a fake factory:
- a serial open failure throws 8002 with the path and the error text;
- the "open" entry appears only after a successful open;
- an explicit device reaches the LinkTarget unchanged;
- a TCP open failure logs "connect" and then "connect-failed", with TcpConnected false;
- a banner split over two chunks is found;
- no banner is made from bytes on both sides of a reconnect.